The File menu of the main window is mostly dead. "Esplora..." under Apri does nothing. Salva and "Salva con nome..." are marked as coming in a later version. A file named on the command line is ignored, and the program always starts with a new default puzzle. Files dropped on the window are only caught over the grid, and no recent-files list is loaded. Users need to open puzzles from a dialog, the command line, drag-and-drop and the recent list, and to save them. Answering Yes to "save changes?" at close must really save, and must keep the program open if the save does not happen.

Right now `loadSequence` strips the quotes from the command line and then discards the result with `Q_UNUSED`. It always calls `newDefaultPuzzle` and checks variant `mn_conv(0)` no matter what was loaded. `closeQuery` answers Yes by triggering `mn_file(3)`, but that action is disabled through `setLater` and has no slot, so nothing is saved and the program closes anyway. Drops are handled by `WorkArea` and passed on through its `filesDropped` signal. That means a drop on any other part of the window is lost.

I want one opening path, `Carica`, that every open command calls. Exploring, recent entries, drops and the startup argument all go through it, and it reports failure after the message has been shown. Saving goes through `SalvaFile(name, forceDialog)`. `closeQuery` can then return false when that call fails or is cancelled, so nothing is lost. I am moving drag-and-drop up to `FrmMain`, which already calls `setAcceptDrops(true)`. `WorkArea` loses its drop overrides and its signal, `textFilter_` stops accepting drops so they fall through to the window, and `acceptsDrop` decides which paths qualify. I am not adding more per-widget forwarding, because every child would need it. `RecentFiles` is owned by a `unique_ptr`, sized from `options().MaxMenu`, loaded from the ini and used to fill the menu. The old hand-rolled MRU writing in `writeSettingsAtClose` should probably go through it as well.

At startup `openAtStart` has to fall back to a new Classico puzzle when there is no argument or the open fails. The variant check has to follow the loaded `PuzzleType`. Tests should cover these cases: a quoted path on the command line, a bad path falling back to a new puzzle, a cancelled save keeping the window open, a drop on the filter box, and the size limit of the recent list.